The test sources for the bulk USB transport no longer match the project's clang-format settings. Lines are still wrapped at an older, narrower width, so running the formatter rewrites large parts of the file and a format check fails. Diffs also pick up noise that has nothing to do with the real edit. I want this file, and its sibling test and source files, to be exactly what the formatter produces. No test case, name, value or behaviour should change. Formatting should then stop showing up as noise in reviews and CI.

The test file covers the bulk transport: how it picks a vendor interface and its endpoints, open faults, serial matching, and how reads are cut into packet-sized requests. The code is correct. Its layout, though, comes from a narrower column limit than the current formatter config. Several declarations wrap even though they would fit on one line at the wider limit. These include the `BulkInterfaceSearch` class with its two bases and the "SerialString" `OpenFaultCase`. Because of that, clang-format reports the file as dirty.

The biggest block is the `INSTANTIATE_TEST_SUITE_P` for `BulkInterfaceSearch`. Its `::testing::Values(` call sits on its own line, with each `InterfaceLayoutCase` indented under it. At the wider limit, the formatter puts the first case right after `Values(` and aligns the other cases to that column. The lambdas that build each device layout move right with them. This is where most of the changed lines come from, but every case keeps its name, its setup calls, its expected found flag, its endpoints and its packet size. The `ZeroMaxPacketSizeKeepsDefault` case still ends with `BulkTransport::kDefaultMaxPacketSize`. The name generator lambda stays as it is.

I could hand-tune the few worst spots or fence blocks with clang-format off markers to keep the old look. That would leave the repo fighting its own tool, and the next person to touch the file would get the same churn. So I run the formatter as configured and accept its output, even where it looks a bit worse. One example is the last interface case, where the lambda, `true, 0x81, 0x02`, and the default constant end up split across lines in an odd way. Tables like this are the one place a formatter guard might be worth it. But the values stay readable, and consistency matters more here.

The same sweep reaches the other files in the area. In the transport source it joins `transferLength`, the `serialMatches` signature and the timed-out `lastError_` message onto single lines. The message text itself does not change. In the driver and framing tests it repacks the parameter lists. In the link test it also fixes trailing-comment spacing on the scripted replies so the `//` comments line up, at least two spaces after the code. The link and framing tests also move their `byte_order.h` include from `protocol/` to `common/`. That is a real path change rather than formatting, so I check that the header actually lives there and that the include stays in sorted order.

The risk to watch for is that reflowing changes meaning. That can happen if a brace-initialized aggregate loses an element, if a comment attaches to a different line, or if an adjacent string literal gets merged or split. I compare each `InterfaceLayoutCase`, `OpenFaultCase` and `ReadSizeCase` field by field. The `// no endpoints` and `// interrupt OUT` comments must stay on the lines they describe. The `ReadSizeCase` entries still need to read {1,{1}}, {512,{512}}, {513,{512,1}}, {1024,{1024}} and {4000,{3584,416}}.

No new test is needed, since behaviour is unchanged. The checks that matter are these: the suite builds, every parameterized test keeps the same generated name so filters and reports don't shift, all cases still pass, and running clang-format again on these files makes no further edits.